When the results cannot be saved to a file that did not exist yet, the message still says the file keeps its earlier content. That misleads players, since there is no file and no earlier content. The message should read correctly both when a file existed and when none did.

The `fileNotSaved` text, in German and English, reports that saving to "%1" failed with reason "%2". It then always states that the file keeps its earlier content. That holds only when a file was already there. If saving fails on the first save, for example because the directory is not writable, no file exists, and the sentence claims something false. I could add a second message for the no-file case and pick between them at the call site. That means the caller has to know whether the file existed, which probably brings in more branching. A single wording that is true in both cases is simpler: nothing was saved, and a file that was already there keeps its content. I'll add a comment noting that this message also covers the no-file case. Both languages have to stay in step, and the %1/%2 placeholders must stay unchanged. Any test that compares the exact message text probably needs updating, and a test should check both placeholders still substitute.